On high-resolution displays such as 4K, the haze picture is still summed and uploaded at a quarter of the screen resolution. That is four times the work of 1080p, yet the larger cells gain no visible detail from it. The haze should cost about the same per cell whatever the monitor. Setups that include a monitor with smaller cells must keep their present quality.

Today prepareHazeTexture always passes the fixed kHazeScale of 4 to sizeHazeCanvas. The small picture is therefore a quarter of the screen each way, whatever the cell size. A 4K monitor has cells about twice as tall as 1080p's 26 pixels, so each cell gets twice as many texels each way as it needs. Every frame pays for that in summing and uploading. I want the scale to follow the cell size: at 48 pixels or more per cell, summing at an eighth of the resolution keeps roughly the texels per cell that 1080p gets at a quarter. Only two steps, 4 or 8, rather than a continuous scale. That keeps the canvas sizes predictable and keeps the texel-per-cell ratio near what is already known to look right.

There is one canvas across all monitors. So the choice must go by the smallest cellHeight among layout.monitors, since the finest monitor sets the detail needed. A mixed 1080p and 4K setup then stays at 4. I should check that everything that maps the small picture back to the screen reads the scale from the canvas rather than from kHazeScale. That includes the per-monitor rectangles and the quad magnification. I also need to check that the texture is re-prepared when the layout changes. A test should pin the scale at 4 for 26-pixel cells, 8 at exactly 48, and 4 for a mixed layout.